The adaptive step of the concentration-dependent path now examines, after each step, the node with the largest relative change. If that node reversed its previous move by enough, the next step is taken fully implicit instead of Crank-Nicolson. I want this swing check and the occasional damped step taken out, so that every step is Crank-Nicolson and its length is set only by the step planner and the safety net. The aim is a stepping scheme that is simpler and more predictable, without an extra per-step scan and a third stored copy of the profile.

Today `AdaptiveStep` swaps `cOld` into `cPrev_` before copying the current profile into `cOld`, so it holds the starts of the last two steps. After the step, and after `ctl_.forced` is cleared, it works out `checked` from `damped_` and `dampedBefore_`, moves `damped_` into `dampedBefore_`, and sets `damped_` when no damped step happened in the last two steps, `L_.stepCount_` is above 1, and `Swinging()` returns true. `Swinging` finds the node of largest change relative to `max(|cOld|, 1e-4 * largest value)`. It reports a swing when that node's change has the opposite sign to its change one step earlier and the earlier change is at least half as large.

I am removing the whole mechanism instead of retuning its thresholds. The 0.5 ratio, the 1e-4 floor and the two-step lockout are all heuristics fitted to one situation: the top edge of the pile at a closed bottom. Keeping any part of them keeps the state and the bookkeeping. With the mechanism gone, `PlanNextStep(err, L_.dt_)` and `CutAtNextScan` are again the only things that decide the next step, and `cOld` is again the only saved start profile.

Other places have to change too. The member declarations `cPrev_`, `damped_`, `dampedBefore_` and the `Swinging` prototype go from the class, and `cPrev_` goes from the vector list in `Allocate`. Whatever reads `damped_` to choose the fully implicit scheme over Crank-Nicolson still needs a look. That is probably the matrix assembly or the solve, and it has to stop referring to the flag and always use the Crank-Nicolson weighting. I also need to check that nothing else depended on `cPrev_` being filled, or on `cOld` being swapped instead of overwritten. The plain `std::copy` into `cOld` stays as it is.

A test should pin down that the closed-bottom sedimentation case runs to completion with every step by Crank-Nicolson. It should also check that mass in the cell is conserved as before. The swing this mechanism was meant to damp may come back, and the planner may then hold the steps small near the bottom. That behaviour should be measured and recorded, not assumed either way.